The conflict resolver reads a conflicted file straight off disk by the path git reports. It does not go through the project's shared file access, as other commands reading project files are being moved to do. Conflict resolution should read files the same way those commands do, so that paths are checked and handled consistently across the tool.

Today Resolver::ResolveFile first checks binaryConflict and then calls files::ReadFile(path). That is a plain read of whatever path the git status entry gave it, relative to the process's working directory. The snapshot generator, the unit test generator, the mock generator and the command-line conflict loop are all switching to tools::readProjectFile with a project root. Leaving this one call on the raw reader would make the resolver the odd path out. I use files::CurrentDir() as the root, matching the sibling conflict loop, rather than threading a workDir through Resolver, because the paths already come from git status run in the current directory. I don't pass the reroot flag, since these paths are always repository-relative.

The error is still wrapped as "failed to read file: %w", so callers see the same shape of failure. The binary check and the marker search stay as they are. The reformatted Git call in binaryConflict is whitespace only. A test should check two things: a normal conflicted file still yields its content with markers, and a path the project reader refuses now produces that read failure.